When a remote delete or a new remote version of a file arrives, the local file is removed or replaced if it looks unchanged since the last sync. "Unchanged" allows for a 2 s gap in modification time. So a same-size edit saved within 2 s of the sync is taken for no change and silently lost. Any local edit should survive: kept in place on a remote delete, or kept as a conflict copy when a new version arrives.

Separately, a change the push side queued under the id of a file that a download replaced keeps being retried for ever. It should be given up instead.

Right now `deleteEntry` and `modfile` decide whether the local file may be removed or replaced by calling `notModified(fi, size, editTime)`. That function accepts a regular file of the recorded size whose modification time is less than 2 s from the recorded edit time, on either side. The tolerance makes sense where it was first meant to apply, comparing against times that may have been rounded or taken from elsewhere. Before removing or replacing a file, though, the recorded stamp was taken from this very file, so any difference means someone touched it. A user who saves a same-size edit 1.5 s or even 1 ms after the sync sees it dropped on a remote delete. On a remote edit they see it overwritten with no conflict copy.

I don't want to tighten `notModified` itself, because other callers probably rely on the tolerance. I'll add a separate predicate, `unchangedSinceSync`: a regular file with exactly the recorded size whose `editTimeOf(fi)` equals the recorded edit time. Those two destructive paths switch to it. In `deleteEntry` a mismatch keeps the file as a new local entry for the push side to upload. In `modfile` a mismatch routes to the existing conflict-copy path rather than unlinking. The header comment should say why no tolerance applies, so nobody "simplifies" back to `notModified`.

The second problem follows from the first. Once a download replaces a file, the replacement takes a new id, and an edit it displaced becomes a conflict copy with its own id. The push side may already have queued a change under the old id. `LocalFS::Get` then fails the path lookup and answers 612 with `ENoSuchEntry`, which the sync core retries, so it retries for ever. The id can never come back. I'll make `Get` check the model in that failure branch with `fs_->DirtyGet(id)`. If the model reports `lfs::ENoSuchEntry` for the id, `Get` keeps code 612 but sets the error to `ios::EIoUnresumable()`, so the core gives the change up the way it does for an upload whose file is gone. If the model still holds the id but the file is missing on disk, `Get` stays a plain not-found. The model may just not have caught up with a move, and retrying is right there. Both behaviours go into the `Get` declaration's comment.

Edge cases: an untouched file at exactly the synced time must still be replaced or removed, or every remote edit would spawn a spurious conflict copy. The exact-equality check depends on `editTimeOf` producing the same value that was recorded, which it should since the stamp came from it. For a non-regular file at the path, `deleteEntry` still has its `fi.IsRegular()` guard. In `modfile` the new predicate simply returns false for such a file, which needs a look.

Tests need the errors header for `ios::EIoUnresumable`. One table test covers untouched, edited 1.5 s later and edited 1 ms later, each under both remote delete and remote edit. Untouched files are removed or replaced with no copy named report(2012-03-04_05_06_07).doc. Edited files survive with their content, or appear as that conflict copy holding "SYNCED" while report.doc holds the remote data. A second test replaces a file by `Modfile`, both untouched and edited 60 s later, and asserts that the row id changed. It then checks that `Get` on the old id returns 612, an error that `Is(EIoUnresumable)`, and no body. It also pins that unlinking a file still in the model gives 612 with exactly `api::Errno(612)`.